Parsing a large FTP directory listing costs more per line than the actual parsing work. Every line passes through several nested calls before any real parsing begins. VMS listings are slower still, because their dates are read through a general step-by-step routine even though nearly every line uses the same fixed dd-MMM-yyyy hh:mm form. I want lines to be parsed noticeably faster, especially for big Unix and VMS listings. The results must not change: the same accepted entries, the same skipping of "." and "..", the same joining of a failed line with the next line, and the same VMS detection.

Today each line goes from EmitText, which trims trailing spaces unless a zero byte cut the line, into LineStep. LineStep calls TryLine, which is forced inline there. TryLine resets record_ and calls ParseLine directly when parse_ is ParseWithClock, or otherwise goes through the parse_ pointer. It then updates flags_, drops "." and "..", and adds the entry. LineStep also handles the pending line: on success it skips any pending line, and on failure it joins the pending line with the current one. So a typical accepted line costs a call into EmitText, a call into LineStep, and an out-of-line call to ParseLine. For lines that are only a few dozen bytes long, those calls are a real share of the time.

I want the success path to sit in one body and the failure path to stay out of the way. I plan to fold the trimming, TryLine and the pending-skip on success into EmitText, with TryLine forced inline there and EmitText itself forced inline into its callers. Only a failed line leaves the hot path, through a new out-of-line LineFailed that holds the existing join logic. I am not inlining everything, because the join path builds strings in joined_ and is rare. Pulling it into every call site would bloat the loop for no gain. The pending check on success stays inline because it is a cheap flag test.

Next, ParseLine with the readable and spaces arguments becomes an always-inline function defined in the header. It is a small dispatcher: build the TokenScanner, take the first token, route '-', 'b', 'c', 'd', 'l', 'p' and 's' to ParseUnixTokens, a token containing ';' to ParseVmsTokens (setting kVmsLine first), and everything else to ParseDosTokens. Its out-of-line definition in the source file probably has to go, or it will clash with the inline one. The class declaration swaps LineStep for LineFailed. The plain ParseLine overload used by ParseWithClock stays as it is. Custom parsers installed through parse_ still go through the pointer.

For VMS, I am adding a fast path at the top of the date handling. It peeks four spans (size, date, time, owner) within the window. It accepts only an 11-byte date with '-' at positions 2 and 6, a month that MonthMap recognises, and four year digits. The time must have ':' at position 2 and be exactly five bytes, or have a non-digit at position 5. Only then are the tokens taken and the protection read from the rest. Anything else falls through untouched to the existing walk, so odd forms such as a single-digit day keep their current handling. I move the dt reference above the fast path so both paths share it.

There are some edge cases. When the fast path matches but no protection follows, it returns 0 after writing some dt fields. That is harmless, because record_ is reset for every line. kVmsLine is still only written into flags_ when the line is accepted. A zero byte in a line must still prevent the trimming of trailing spaces.

Tests should pin down that entries are identical to the current output for Unix, DOS and VMS listings. They should cover VMS dates on both paths, including a time like "12:345" and a one-digit day, and a fast-path line with no protection. They should also cover "." and "..", a long name split across two lines and then joined, a pending line skipped when the next line succeeds, and a custom parse_ that is not ParseWithClock.